Texture groups have no way to know which page textures a Spine skeleton sprite uses. Operations on a texture group therefore cannot cover a skeleton sprite's atlas pages. Texture groups should be able to get those page textures for any sprite id, and they should get nothing back for ordinary sprites.

The skeleton sprite module already hooks into the sprite system at install time. SkeletonSprite_Install hands sprites the block and file loaders and the skeleton drawer. The skeleton data knows its pages through GetPageCount and GetPageTexture, but the texture group code has no path to that data. I don't want the texture group layer to depend on spine. So I'll follow the same pattern and register a callback through TextureGroup_SetSkeletonPageSource, which probably still needs to be added in the texture group header. The callback looks up the sprite with Sprite_Data. It answers 0 when the sprite is missing or has no skeletonData. Otherwise it writes at most max page ids into out and returns the full page count, so a caller with a small buffer can tell it was too short.

The header comment for Install needs updating to mention the page source. A test should check three things. A skeleton sprite reports its page count, which is 1 for the hero fixture. Its first entry matches GetPageTexture(0). A plain sprite yields 0.